The HTTP transfer gives up only after a stretch with no data. A server that sends one byte at a time, just often enough, keeps a request alive almost without end, and the user sees nothing happen. Responses with conflicting, listed, negative or oversized Content-Length headers, and bodies cut short, should not pass as good data. They should fail with "请求失败：响应长度无效" or "请求失败：传输中断". The transfer should also end any request at an overall time limit with "请求失败：请求超时", and tell the user early when a request is still waiting.

Right now the tests set up the transfer with a single setTimeout(500ms), and the only timing case is a reply held back for 3s that fails with "请求失败：请求超时". That limit works as an idle limit: it only fires when nothing arrives. A server that sends one byte every 100 ms never lets it fire. Nothing in the tests checks how the transfer handles a response whose framing is wrong: a bad Content-Length, or a connection closed before the body it promised.

I want two limits with clear names. setIdleTimeout keeps the current behaviour, and setTotalTimeout caps the whole request however steadily bytes arrive. Making the one timeout count from the start would be simpler, but it would cut off a slow, steady large download just as it cuts off a drip. Keeping the idle limit and adding a total limit handles both cases. The httpGet fixture only needs the rename to setIdleTimeout(500ms); its expectations stay the same. The main window probably needs the same split, reading the idle limit from requestTimeout and the total limit from requestTotalTimeout. It should also connect the stillWaiting signal, so that the count line can say the request is still waiting and that Esc cancels it.

The new drippingServerGivesUpAtTotalLimit test uses a chunked body of 200 bytes sent one byte every 100 ms, so the full body would take 20 s. Idle is 500ms and total is 1500ms. The test requires a failure with the timeout text and an elapsed time of at least 1200 ms. That keeps some slack for coarse timers and still shows the request outlasted the idle limit. The elapsed time must also stay well under 20000 ms. It also requires exactly one stillWaiting emission, so the signal fires once per request and not on every piece that arrives.

For framing I need replies that a well-behaved server would never form, so ScriptedHttpServer gains a raw reply that writes bytes exactly as given. The httpGet rows then cover these cases. A raw but well-formed reply must succeed, which checks the raw path itself. Two different Content-Length values, one header listing "5,3", "-5", and a value past 64 bits must all fail with the invalid-length text. Two identical Content-Length headers must succeed, because a repeated value that agrees with itself is acceptable, and rejecting it would be needlessly strict. A body shorter than its declared length must fail with the interrupted-transfer text. I suspect Qt's own parsing is loose about some of these. The transfer probably has to check the headers itself and not trust what the reply reports, and I still need to confirm how each case behaves before I rely on Qt.

The chunked case that closes before the final zero chunk is the hard one. With Qt 6.4, a close that arrives together with the last bytes is sometimes taken as the normal end of a chunked body. If the server closed at once, the test would flake. So the test server waits one piece interval, here set to 50ms, before it closes. That makes the truncation visible every time, and the test checks the transfer and not a race in Qt.

The main window tests should get matching rows: a Content-Length of 0 followed by 9, and a body closed partway, both showing only the failure text on the count line. In the main window's open(), a first request that stalls should reveal the window after a short delay and not keep it hidden until the total limit. Otherwise the user could not see the waiting message or press Esc.